The method index that the panel keeps is meant to be plain model data, but today it reads the card itself: each caller asks the index to rescan and hands it the file system. That ties the model layer to file access, so it cannot be built or tested without the files layer. The listing of the methods folder should live with the rest of the method-file code, with the index only holding the result. Start-up and every test that fills the index should keep working exactly as now: same order, same positions, same counts.

At the moment the method index fills itself. Every caller runs `GetMethodIndex().Rescan(files)`, or `Rescan` on a standalone `MethodIndex`. In this test file that happens in the fixture's `WriteMethod` helper, which puts a method on the card and re-reads it "as the start-up reads the card". It also happens in the deletion tests, the save and load tests, and `DeleteConfigRemovesMethodsAndConfiguration`, which builds a bare `MethodIndex` and rescans it before `DeleteConfigFromSD`. The start-up wiring in `MainRoutine::WirePanel` uses the same member right after `SetFileSystem`. So the index type has to know the file-system interface and the methods folder layout.

That knowledge does not belong in the model. The language strings are moving from the files layer into the model for the same reason, and loading a language file becomes a free function on the files side. The method index should follow the same split. The card walk becomes a free function taking the index and the file system, probably living in the method-file code next to `DeleteMethod`, `SaveMethod` and `ReadMethodByIndex`. The index itself is reduced to storage and lookup.

I could keep the member and pass a callback or a narrower reader interface into it. That would still leave the model owning the scanning policy and would only hide the dependency. A free function in the files layer is simpler. It matches what is happening to the language table, and the call sites barely change: the index moves from receiver to first argument, and the file system stays as it is, a reference in most tests and the plain `files` object at start-up. The index will need some way for outside code to replace its contents. I still need to check what it exposes, because the scan probably used private members until now.

The behaviour must not shift at all. `PositionsFollowTheFileNumbers` relies on positions following the file numbers, so that deleting position 5 removes file "20". `DeleteRemovesOnlyTheFileAtThePosition` relies on position 2 mapping to the second file. The panel command test with 300 methods relies on entries past 255 still being listed, with "M300" at index 299. A rescan after a deletion or save must fully replace the old contents and not append to them. The Cyrillic-name test in the method rows rescans a second time after rewriting a file, so any leftover state would show up there.

Every caller has to move together, since the member is going away. That means this file's fixture and tests, the other fixtures that set up the card, the settings round-trip test that rescans a restarted panel, the fault-injection table that lists the method load, and `WirePanel`. Files that did not include the method-file header before now need it. This file probably already has it because it calls `DeleteMethod` and `SaveMethod`, but I should confirm. Headers that pulled in language strings from `files/` have to point at `model/` instead, or at `files/LanguageFiles.h` where a language file is loaded.

No new test is really needed, because the point is that nothing observable changes. The existing tests already pin down the contract: the count after a rescan, positions following numeric file order, deletion by position, saving picking the next free file name ("2" after "1"), and loading by index into a chosen slot. I should make sure `MethodIndex` can now be compiled and used without the file-system headers. A bare `MethodIndex` filled by the free function in the delete-config test should still report one entry, and the card should hold no methods after the configuration is removed.